The headless service mode of Dravik collects PBX records by building the whole GUI window and then poking its controls. It turns off journal line keeping through a form field, watches the status label's caption to log state, and "clicks" the Disconnect button on SIGTERM or SIGINT. Stop-time saving of unwritten records is also a method of the window. The service's behaviour hangs on widget state. Collection should be something the service owns and talks to directly, so it can run, log and stop cleanly. The window stays only as the driver of connection and login, and nothing on it is shown.

Today RunHeadless builds a TesselForm and treats it as the collector. It sets form.KeepJournalLines to false so durable lines leave memory. It hangs an observer on form.InfoLabel and logs "status: " plus the caption whenever the text aspect changes. On a termination signal it unchecks ReconnectCheckBox and clicks DisconnectButton if that button is enabled or visible. After the loop ends it calls form.SaveUnwrittenAtStop and returns 4 when the outcome is kLost. So the journal, the received lines and the stop policy all live inside a window that nobody sees, and the status log depends on a label's caption.

I want the service to own a Collector that holds the journal, the line list and the call feed. The service creates its own LineList and the Collector over it, calls SetKeepLines(false), and logs state from Collector events of kind kState using StateText. The form still exists because its handlers carry the connect and login logic. Moving that logic out is a larger job, so the form gets a constructor taking the Collector by reference and registers itself as the driver, with connect and stop callbacks. Stop moves into TesselForm::StopConnection. The signal handler then only calls collector.Stop() inside app.Guarded. SaveUnwrittenAtStop becomes a Collector method over journal_ and lines_, with the same outcomes, so the exit code path keeps its shape.

Order matters. The collector must exist before the form and outlive it. Declaring `lines` and `collector` before `form` in RunHeadless gives exactly that. The observer is added before the form's FormCreate calls ShowState(kNotConnected), so the first state is logged. I need to check that Collector::Stop tolerates being called before any driver is set, or after the loop has torn down the connection. The forced options applied after load (auto-connect, write after every block) probably still go through the form, and I should confirm they still reach the collector's JournalOn hook. The terminal's SetShowsReceived(false) stays on the form, since emulation is a view concern.

Tests should pin down a few things. A state change produces exactly one "status:" log line with the state's text. SIGTERM leads to the driver's stop, with reconnect disabled and no reconnect afterwards. Durable lines are dropped when keep-lines is off. At stop, unwritten records go to the journal or a fallback file, and a kLost outcome still gives exit code 4 and the message on stderr.